The test AConversionGivenUpLeavesNoConverterRunning gives up on the conversion as soon as soffice.bin shows up in the converter's process group. It should instead give up while the converter is busy reading the input file, too busy to notice its wrapper ending, since that is the case the test is meant to cover.

Right now the test polls runningInGroup(group) for up to 60000 ms until soffice.bin appears, then asks for result(0, &why) and expects nothing back. The name soffice.bin only shows the process exists. Office may still be starting up, and at that point it could still react to its wrapper going away, so the test might pass without ever reaching the busy state I care about. A better signal is that some process in the group holds the document open. I want to add converting(ms) to OfficeConversion. It looks through the process list, keeps the processes whose group matches, and compares each /proc/<pid>/fd symlink target against the canonical path of the file.

converting(ms) polls every 20 ms. It returns false when the wrapper process stops running or when the wait runs out. The test gives it 120000 ms, because reaching the point of reading the file can take longer than reaching startup. After that, the test still asserts that soffice.bin is in the group, and prints the group's processes if it is not, so the intent stays clear. The result check and the cleanup in the destructor are unchanged.